Several geometry test files each carry their own copy of the same shoelace loop for the signed area of a curve's point buffer. The circle and ellipse tests define identical BufferArea helpers, and the shape-list test inlines the loop again. The tests should share one definition, so a fix or precision change to the area oracle is made in one place and stays the same everywhere.

In the shape-list curve test, LinkedListJoinsIntoOnePolyline checks the joined polyline by summing cross products over m_pSWPoint for i + 1 < m_nSWPoint, then halving. This is the same formula as the BufferArea helpers in the circle and ellipse tests, which take a const CGeCurve& and return 0.5 times the sum. I'm lifting that helper into a shared support header under support/geometry and including it from all three files. This test then compares BufferArea(*poly) with 30 plus half of pi times 25, using the same 0.2 tolerance. The sum uses only adjacent pairs and no closing term, so the shared version has to keep that exact convention. Otherwise the expected values in the circle and ellipse tests, which check the turning direction by the sign, could shift.

The signature has to accept the polyline that geCurveListToPolyLine returns. Taking a CGeCurve reference probably covers it through inheritance, but I still need to check that. There is a separate shoelace header used by the GPC tests, which works relative to the first vertex. I'm leaving it alone: merging the two could change the results here, and they serve different inputs. The existing assertions already pin down the behaviour, so no new test is needed.